Every host test fixture repeats the same setup and teardown by hand: reset fault injection, clear the trace, create a HostSetup, check its status, and at the end verify no objects are outstanding. The copies have already drifted. I want one shared fixture that does this the same way everywhere, so new test suites get it correct without copying it.

In DeviceVariablesTest, SetUp resets failAt, clears the trace, assigns a fresh HostSetup::create() to a default-constructed host member, and asserts on its status. TearDown resets failAt and expects outstanding() to be zero, reporting accountReport() if not. Other suites build the host in a member initializer, assert its status, and clear the trace afterward. Several of them also install sensors or other kernel fixtures between those steps. The order of the steps differs between suites, and that drift is the problem. I'll move this suite onto a shared HostSetupTest base that owns the host member and both hooks. Suites that need kernel setup override a prepare() hook, which runs after the host is checked and before the trace is cleared.

This suite has no extra installs, so it drops its SetUp, its TearDown and its own host member. Its build helpers keep reading host as before. One difference is that this suite used to clear the trace before creating the host. With the shared base the trace is probably cleared last, which matters only if a test looks at trace lines produced during host creation. The build helpers already clear the trace themselves, so I expect no change. I still need to check that the base keeps the outstanding-count check in teardown, and that an assert failure inside setup still stops the test before prepare() runs. The existing tests should pass unchanged, and a failing host creation should still fail each test during setup.